The names "app-group" and "fallback" for the inbox storage modes are written out in several places. A name-producing function covers one direction, and the helper's argument parser compares raw strings by hand for the other. Keep the mapping in one place so the two directions cannot drift apart, and check it with a test.

Right now storageModeName turns an InboxStorageMode into "app-group" or "fallback" with a ternary. Separately, the multi-process tests' helper's main compares argv against those same literals and uses a second ternary to get the enum back. A new mode, or a renamed one, would need every spot edited by hand. I'd rather declare the pairs once, as a constexpr table next to the enum in the header. The project already has Platform::enumNames in Platform/Foundation/EnumNames.h, and it probably gives both name() and value() lookups. So storageModeName goes away, and the header needs that include in place of QString.

Every caller has to move over: this parameterised confinement test, the multi-process tests, the benchmark label, the JSON writer, and the helper's --print-storage-mode output. In the parser, an unknown string must still fall through to usage(), so I check the optional before dereferencing. A test with namesExactly should pin the exact pairs, because scripts read these strings out of the --json output.